Windows restored from the profile can open partly or wholly off-screen, or larger than the screen, after a monitor is unplugged, the resolution changes or the DPI scale changes. The built-in default sizes are also raw pixels that look small on high-DPI screens. Stored rectangles should land visibly on a screen, and defaults should scale with the DPI.

Today the window placement code reads x, y, w and h from the .ini and passes them straight to SetWindowPos. ReadMainProfile falls back to fixed pixel defaults, 50,50,900,900. Nothing checks the stored rectangle against any monitor, so a window saved on a screen that is gone stays out of reach. I will keep the fitting arithmetic as a pure function in the profile code, taking a rectangle and a work area, so it can be tested without Windows. In this file I add a thin Windows wrapper. It builds a RECT, asks MonitorFromRect for the nearest monitor, reads rcWork through GetMonitorInfoW, and hands that to the pure function. If GetMonitorInfoW fails, the rectangle is returned unchanged.

A hand-edited profile can hold values near INT32_MAX, so I compute x+w in 64 bits and clamp to the int32 range before it goes into a LONG. Otherwise the right edge could wrap and point at the wrong monitor. The pure function clamps negative sizes to 0 and returns the rectangle unchanged for an empty work area. I keep the defaults as 96-DPI values and scale them with ScaleToDpi, which is why ReadMainProfile now takes a dpi argument. Tests should cover oversize rectangles, off-screen ones, extreme values, empty screens and the scaled defaults.